When a FoxPro index file is shared, a writer that makes several changes under one held update lock still rereads the file header words for every tree operation. It also treats its page cache as possibly stale throughout. Since no other program can write while the lock is held, these repeated reads are wasted I/O. Within a write bracket, cached pages and header words should be read once, then trusted until the bracket ends.

Today refresh_header returns early only when tree_begin_operation says the cache can be trusted, and that depends on index_file_alone or the write generation. For a shared file that means every operation rereads 12 bytes at offset 0, plus the tree's root word at f->header, and possibly calls xdb_fsize. That happens even inside fox_write_begin/fox_write_end, where we hold the update lock. My plan is to mark the bracket on the IndexFile, with a flag and a counter. When the bracket begins, I forget the page cache once, because others may have written before we took the lock. Then tree_begin_operation treats the file as alone while the bracket lasts. The flag gets cleared in fox_write_end.

A single "trusted" flag is not enough. A tree that was already trusted before the bracket would skip rereading its root even though the lock was just retaken. So each FoxTree remembers the bracket in which it last read its words (bracket_seen). The file-level words, meaning free list head and end, are shared across trees, so FoxFile gets its own words_bracket, and any tree can read them once. A tree whose header is 0 keeps its root in the file header, so it always reads it. Tests should check several things. Another writer's change made just before the lock is seen. Two trees in one bracket each read their roots. A second bracket rereads.